Naming messages in a very large service is slow. Each message's name and its "_msg" struct name get checked against two name scopes. Once those scopes outgrow the caches, every check stalls on memory, one at a time. I want the text pool to let a caller with many texts to check overlap those waits. The pool must find and add exactly the same texts as before, and the names chosen must not change.

Today CTextPool hashes the text inside slotOf on every look-up, and add and contains go straight into the probe loop. When the slot table is larger than the caches, each probe waits on a cache miss. The message-naming loop in CServiceView::assignNames does these one after another, so the misses never overlap. The fix is to let callers compute the hash up front: a static hashOf, overloads of add and contains that take the hash, and a prefetch(hash) that touches the home slot (hash masked by the table size). Insert and slotOf then take the hash instead of computing it. The old single-argument calls become thin wrappers, and intern passes hashOf(text) to insert. rehash has to hash each text itself. prefetch must guard against an empty table, because the mask is meaningless then.

I'm keeping the hash as plain std::hash of the string_view, so a hash a caller computes equals the pool's own. Otherwise a prefetched look-up would be wrong, not just slow. Prefetching only the home slot is enough with linear probing at half load. Since insert may rehash, a hash must stay valid across growth, which it does because only the mask changes. CNameScope needs pass-through overloads. The caller keeps a ring of the next few wanted names with their hashes and claims names in the same order as before, so results don't change. A test should pin that add and contains find the same texts whichever way the hash is supplied, and should cover a small table and one grown many times.